The tool's snapshot feature only writes BMP files, taken through the decoder's own image-saving call. BMP files are large and awkward to view, share or compare. I want snapshots that can also be saved as PNG or JPEG, with PNG as the default for anyone who doesn't ask for a format, while BMP stays available for those who rely on it. Each snapshot file's extension should match its format. Pictures in a pixel format that can't be encoded as PNG or JPEG should fail with a clear message that tells the user to pick BMP instead.

Today `PictureSink::Take` builds a name of the form `snapshot-NNNNNN.bmp` every `every_` pictures and hands the path to `QVDecoder::QVSaveOutputImage`. If that returns non-zero, it fails with `kExitOutput`. The sink has no idea of a format, so the extension and the writer are both fixed. To support PNG and JPEG I give the sink a `SnapshotFormat` from the image writer header. The name is built with `SnapshotExtension(format_)`, and the save moves into a `SaveSnapshot` helper, so `Take` keeps its counting and its first-snapshot bookkeeping unchanged. BMP keeps going through `QVSaveOutputImage` exactly as before.

For the encoded formats I call `WriteEncodedImage` with the bytes from `QVGetVideoFrame` and `QVGetVideoFrameSize` and the size from `QVGetOutputResolution`. The catch is the pixel format. The interface reports the delivered size but not the layout. I could ask the decoder for its param every time, but if the caller requested a conversion, the delivered bytes are in that requested format, not the decoder's native one. So the constructor takes an `output_format`, with `PIX_FMT_NONE` meaning "the decoder's own". Only when it is `PIX_FMT_NONE` do I fall back to `QVGetParam` and its `pix_fmt`. The tool's pixel-format names match FFmpeg's, so I resolve the FFmpeg format with `av_get_pix_fmt(PixelFormatName(format))` instead of keeping a second mapping table. That needs `libavutil/pixdesc.h`. If the lookup returns `AV_PIX_FMT_NONE`, I fail with a message naming the numeric format and pointing to `--snapshot-format bmp`, so the user has a way out. When the writer returns an error string, I append it to the usual "cannot save the snapshot" message.

In the header, the new constructor arguments get defaults: PNG and `PIX_FMT_NONE`. Existing three-argument callers in decode and push then compile unchanged, though it means they switch to PNG. The callers that parse `--snapshot-format` and know the requested output format still need to pass them through. I also need to check that the CLI option exists and that `SnapshotExtension`, `PixelFormatName` and `WriteEncodedImage` are declared in `image_writer.h` with these signatures. The class comment changes to mention PNG, JPEG and BMP.

Tests should check several things. The default format produces `.png` files that decode back to the expected size. JPEG and BMP produce files with matching extensions. When a conversion was requested, the snapshot is interpreted in that converted format rather than the decoder's native one. A pixel format that FFmpeg does not know makes `Take` return false with the BMP hint. The every-n cadence and the first-snapshot path stay the same across all formats.